Wall textures in the ray-cast view come out mirrored depending on which way the viewer faces. A face seen looking east reads one way, and the same kind of face seen looking west reads reversed. Every face should show its tile the right way round from either side, so signs and patterns read correctly.

`castColumn` probably takes the horizontal texture coordinate from the fractional hit position along the wall. It does not account for the ray's direction sign. A ray moving the opposite way meets the opposite side of a tile, so the sample runs backwards and the face appears mirrored. The fix belongs in how `castColumn` derives `texCoords.x`: flip the fraction for the side where the ray's step is negative. Flipping the atlas or the tiles would be wrong, because the problem depends on viewing direction and not on the tile.

To pin it down, I use a small enclosed corridor and place the camera facing east, then west, with the plane turned to match. In each case I take screen column 640. North of the middle is on the left facing east and on the right facing west, so column 640's sample should land below 125 in one case and not the other. That checks both sides with one loop.